When saving a preset or a preset bank fails, the notice is a generic line with no file path and no reason. Every other save names the file and says why nothing was written. Preset saves should do the same, so users can fix the problem.

At present Plugin_Bank::savePresetFile calls PresetFile::save with the chosen path. If that returns false, it calls showNotice with a fixed string saying the file could not be written and nothing was changed. The path is not named and no cause is given. The other save paths now report through the chooser seam's message box, using FileMan::writeFailureText and a reason from FileMan::whyNotWritten. That reason covers a missing path, something other than a regular file in the way, a folder that cannot be made or written, the file-size limit, and disk space. The preset save should give the same answer under the dialog's own title, files.title.

I construct the juce::File once and pass it both to save and to the reason. For the space and size checks, whyNotWritten needs the byte count. I take that from PresetFile::wholeSize(kind), so a bank and a single preset are each measured correctly. That function probably needs a look, or adding, in PresetFile. The old constant becomes unused and goes. A test should script a save to a read-only folder or a non-file target and check that the message names the full path and the matching reason.